The loan printout tests only ever print at one fixed resolution, so nothing checks that a printout at another resolution matches it. A real printer can run at 300 or 1200 dpi. If the layout depended on the pixel grid rather than scaling with it, rows could shift between pages, page counts could change, or totals could drift. I want the tests to show that printing the same loan on A4 at other resolutions gives the same pages: the same page count, the same periods on each page and the same running totals line. That way a resolution-dependent layout bug shows up in tests, not on paper.

Right now the test helper `Print` always passes the fixed `kDpi` to `PrintToPdf`, and `AreaOf` computes the printable area with `layout.paintRectPixels(kDpi)`. Both the expected page count from `printer.CountPages` and the PDF text are therefore tied to one resolution. If the printer's pagination or row placement used absolute pixel values, nothing in the suite would notice.

The smallest change is to make the resolution a parameter. `AreaOf` takes a `dpi` and uses it for `paintRectPixels` and for both resolution fields of `PrintArea`. `Print` gets a trailing `dpi` argument that defaults to `kDpi`, so existing callers don't change. The `dpi` goes into `PrintToPdf` and into `AreaOf`, so the counted pages and the actual PDF match the same resolution. I considered a separate helper for other resolutions, but it would copy `Print` almost line for line. A default argument keeps one code path. Because the new argument comes after `pages`, callers that want another resolution have to pass `{}` for the page range. That is a little clumsy, but acceptable.

The new test prints a default `ViewedLoan` on A4 with the table shown, once at the design resolution and then at 300 and 1200. `SCOPED_TRACE` tags failures with the dpi. For each resolution it compares the counted pages and the number of PDF pages, using an `ASSERT` for the page count so the per-page loop can't index past the end. Then it compares the periods found on each page and the "Running Totals:" line on the last page. Comparing extracted text, not positions, avoids false failures from coordinate rounding that naturally differs with resolution. 1200 dpi is a deliberately large jump that should expose any hard-coded pixel sizes.

If this test fails, the fix probably belongs in the printer's layout code, which should derive sizes from the area's resolution. That code still needs a look to confirm it uses the resolution fields of `PrintArea` and not constants. The loop takes the last page with `back()` only after asserting equal sizes. A design printout with zero pages would make that undefined, but a loan with a table should always produce at least one page.